Joining files of different sizes or frame rates does not give one consistent track today. Such a join should come out at one frame size, one shape and one frame rate, taken from the first part that has a picture, so that every frame still decodes.

Today the only rate helper is ResolveAutoFramerate, which turns "AUTO" into either no rate option or the text "25". When the parts of a join are encoded one by one, every later part has to be forced to the first picture part's rate, and that rate comes from probing as a double. Writing it with three decimals through FixedText would turn 29.97 into "29.970". That is not exactly 30000/1001, so the time bases of the parts drift apart. So I add FrameRateText. If rate × 1.001 is within 0.005 of a whole number, and the rate itself is more than 0.01 away from one, it writes the NTSC fraction as lround(ntsc)*1000 over 1001. Otherwise it writes three decimals. The second condition keeps small whole rates like 1 or 2 from being taken for NTSC rates.

The rate text is saved, probably in joinRate, and read back later, so I also need FrameRateValue. It parses either "N/D" or a plain decimal with wcstod. It returns 0 when the divisor is not positive, and 0 when nothing parses, which matches the header's "0 when none". I need <cmath> for fabs, round and lround. Tests should pin 30000/1001, 24000/1001 and 60000/1001 coming out as fractions, and 25, 30 and 23.5 coming out as decimals. They should also check that the two functions round-trip, and cover "x/0" and empty text. The join code still has to use these functions together with the new joinWidth and joinHeight fields.